Listening sockets are fragile under load. When the process or the system runs out of descriptors or memory while connections are waiting, the listener should neither stop accepting for good nor spin the event loop. It should back off and try again once things ease. A burst of incoming connections must not stall the loop. A connection that is taken but never served should be closed at once rather than lingering until a deferred delete. The peer's address and port should still be known for each accepted connection. Both the single listening socket and the multi-client server need this behaviour.

Both listening paths are built on QTcpServer today. The socket class keeps one in FListener and hands out pending connections from Accept as a QTcpSocket owned through a deleteLater pointer. Adopt takes such a pointer back. The client server keeps its own QTcpServer as well. That means the accept loop, its error handling and the queue of pending connections all belong to Qt. I cannot decide what happens when accept fails with an out-of-descriptors error. My reading is that Qt probably treats such a resource error as fatal and turns the listener's notifier off, so the server would silently stop taking connections. Every pending connection also costs a QTcpSocket object before anyone decides to serve it.

My plan is to own the listening descriptor directly. I will open it with socket, SO_REUSEADDR, bind and listen, all non-blocking and close-on-exec. A QSocketNotifier will watch it, and accept4 will take connections. A small move-only owner for a descriptor, TSocketFd, makes sure every fd is closed when it is dropped. Release hands the fd on, and Reset closes the old fd before taking a new one. Accept then returns a plain TAcceptedSocket holding the fd plus the peer's IPv4 address and port in host order. An unserved connection dropped by the owner closes immediately, and no QObject is ever made for it. Adopt will wrap the released descriptor in a QTcpSocket. I still need to check exactly how it does that in the implementation.

I could keep QTcpServer and react to acceptError by resuming it. That still leaves the QTcpSocket-per-pending-connection cost and the deferred close, and it ties the retry behaviour to Qt internals. Owning the descriptor is not much code, and it lets me sort the errors myself. EAGAIN means nothing is waiting. EINTR, ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT and similar mean this connection is gone, so I move on to the next. Running out of descriptors or memory means I pause the notifier, leave the connection in the backlog, and retry after kAcceptRetryMs (100 ms). FAcceptRetryPending guards against arming that retry twice.

To keep a flood from stalling the loop, a server takes at most kAcceptsPerTurn (32) connections per announcement, and the rest are announced on the next turn. On the socket class, FAcceptAsked records whether the owner took a connection in the last announcement. An owner that ignores OnSessionAvailable is not asked again on every loop turn. It is asked again only once it takes one. That needs ListenerReady, PauseAccepting and DrainBacklog helpers. FLocalIPv4 and FLocalPort come from getsockname, so listening on port 0 reports the real port. An empty address means 0.0.0.0, only IPv4 is parsed, and a backlog of zero or less becomes 5. A failure to listen raises ESocketException with the text "Cannot listen on addr:port - reason".

Other code has to follow. QHostAddress moves from the header into the implementation, and the forward declaration of QTcpServer gives way to QSocketNotifier. The server gets FListenFd, FListenNotifier, FListenPort and its own retry flag. Every caller of Accept or Adopt that expected a QTcpSocket pointer needs updating, and I still have to find them all.

Tests should pin down several things. Listening on port 0 should report a nonzero bound port. An accepted connection should carry the right peer address and port. Dropping an unserved TAcceptedSocket should close the peer promptly. Connecting more than 32 clients at once should get all of them served across several turns. Lowering the descriptor limit until accept fails should leave the listener alive, and it should accept again once descriptors are freed. An owner that never calls Accept should not make the loop busy.